Pressing Ctrl-C, or sending SIGTERM, while quilvane-cli is renaming a batch or running undo kills the program wherever it happens to be. That can leave a file under a temporary parking name in the middle of a swap, and it leaves the user with no summary of what was done. When interrupted, a real rename run or undo should stop cleanly at the next rename and finish any swap already in progress. It should keep the journal consistent so undo still works, and report how many names were changed or restored and what to run next. It should exit with the conventional status 130. A dry run needs none of this.

Today `runGathered` hands `batch.run` only the log, the held-name handler, progress and `run.sys()`, and `nameLines` hands `renameFromLines` only the naming, the log, a count, a question callback and `run.sys()`, and nothing else. `undoCommand` calls `undoRenames` with a progress callback and either the simulated or the real SysCalls. None of these loops can learn that the user wants to stop. With the default signal disposition, SIGINT simply terminates the process. If that lands between the two halves of a cycle such as a→b, b→a, a file is stranded under a parking name. The journal may also end up holding a half-finished batch.

The rest of the work lives in the shared code. `RenameBatch::run`, `renameFromLines` and `undoRenames` each take an optional `const std::atomic<bool>*` that they check between renames. They report that they stopped through `BatchOutcome::stopped` and `UndoResult::stopped`. `RenameRun` installs a handler that only sets the atomic flag in `begin()`, and exposes `interruption()`, which returns nullptr for a dry run. In this file I only need to pass `run.interruption()` through in `runGathered` and `nameLines`, and let `run.finish` print the interrupted message. For undo there is no `RenameRun`, so I call `catchInterruptions()` directly when it is not a dry run and pass its flag in.

If `result.stopped` is set, the undo prints how many names were restored and suggests running `quilvane-cli undo` again. That works because the log keeps the untried renames. It then returns `kInterrupted` (130) before the normal summary, since that summary's count of `filesRenamedIn - failed` would overstate what was restored.

I use a flag rather than cleanup inside the signal handler because renaming and journaling are not async-signal-safe. Polling between renames also lets the batch finish the cycle it already has in hand.

A test should start a batch with a swap followed by other renames and raise the flag from the progress callback. It should then check that `stopped` is set, that the swap completed, that nothing is left parked and nothing later was renamed, and that undoing from the journal restores exactly those renames.